Planning a copy onto a volume that doesn't tell names apart by case, such as exFAT, doesn't foresee the files and folders the copy will refuse because their names differ only in case. The plan should list those same failures up front, so users learn about them before copying, not after.

Today the planner walks the destination in lookAtDestination and lookAt, and it only marks unchanged files and sums up the room needed. The clash check happens only during the copy, so a plan for a case-insensitive target misses these failures. I want the planner to ask the target volume the same question the copy asks, through survivors and nameKey, and report the names that lose through failClash. The problem is that a folder that doesn't exist yet has no handle. So I pass down the nearest existing destination folder as the one to ask, and I check top folders, items and child folders. If there is no such folder, or the query throws, I leave it to the copy, which will report the failure itself.

The test is the real-mount exFAT case. It runs PlanCopy before CopyAllFolders, then checks that the plan's failures match the outcome's failures in count and path, in the same order.